The response graph window can't show an entry's kept history as text lines. Each monitor's graph should be able to show those lines. When the text grows, the window should also grow, wider if needed and taller by the extra text, so the graph itself never loses room.

Today the session class for the graph knows a failed entry's reason line. fitReason measures the text block and reports through growToFit how much wider the window must get. There is nothing for the entry's kept history lines. If they were added to the model's measured text without resizing, the graph area would shrink. So I want one session call, fitHistoryLines, taking the lines, the client rect and a TextMeasure. It measures the text height before setting the lines, returns nothing when model_.setHistoryLines reports no change, and otherwise returns a Growth. The width part is what fitReason gives. The height part is the new height minus the old, clamped at zero. Putting this in the session rather than in each window keeps the Qt and Win32 windows thin: each only resizes by the growth and repaints all of itself.

The edge cases are identical lines, which must mean no resize and no repaint, and lines that get shorter, which must never shrink the window. On Win32 the measuring has to happen with the window's font selected into a DC, and a window without a handle does nothing. The model needs setHistoryLines to report whether anything changed. A test should check that the same lines give nullopt, that taller text gives the exact height difference, and that the width follows growToFit.